Under the headless host that `tovi-script` uses, "set_ws_server" only logs the request and returns a server that listens nowhere. A script that serves WebSocket clients therefore cannot run from the command line. Running a script under `tovi-script` should start a real server. The run should stay alive while that server listens, and "quit_application" should close it so the run can end.

Today `HeadlessHost::startWebSocketServer` ignores the callback. It writes a "set_ws_server … (no server)" diagnostic and returns a `HeadlessWebSocketServer`. `quitApplication` only logs that the program ends when its work is done. I'm adding an optional `webSocketServers` provider to the host options. When it is present, start requests go to it with the callback forwarded, and the tests keep the old behaviour because they pass none. A live server probably keeps the run busy, so quitting has to close it. Otherwise a script that calls quit_application would hang.

To do that, the host records each started server against its interpretation in a `servers_` list under `mutex_`. I use weak pointers so the host does not keep a server alive once the program drops it. I prune expired entries on every start and on every quit. On quit I take and remove only that interpretation's live servers while holding the lock, then call `close()` after releasing it, so a close that calls back into the host cannot deadlock. Other interpretations' servers stay untouched. `tovi-script` passes real `WSServers`, and it raises the open-files limit because each client is a socket. A test should check that quit closes only the quitting interpretation's servers and that with no provider the old diagnostic is unchanged.